When the installer runs from an unpacked bundle, it copies the payload tool files and the API executable into the product's folder. It never checks that each file is still the one the bundle was built with. A file that changed between unpacking and copying gets installed as if nothing were wrong. Each payload file should be checked against the bundle's record right before it is copied. A mismatch should be reported and remembered like any other failed file, and the remaining files should still be tried.

Right now `_copy_file` calls `platform_.copy_file(source_file, destination_file)` directly. `_install_api_file` hands the source path to `replace_with_staged_copy`, which copies it by name into a staging file through `platform.copy_to_new_file` and then renames that over the destination. Both read the source by its name at copy time, and nothing compares it with the bundle manifest. Any check done earlier by name would leave a window in which the file could be swapped before the copy reads it.

`ApplicationInstaller` now has `open_payload_file(path, operation)`. It returns a `PayloadFile` built on `open_denying_writes` and given the bundle manifest when there is one. So I route both copy paths through it. The plain tool files become `open_payload_file(source_file, "copy").copy_to_file(destination_file)`. For the API executable, `replace_with_staged_copy` takes a `PayloadFile` by value instead of a path string, and its staging callback calls `source.copy_to_new_file(candidate)`. The check and the copy then go through one held handle rather than the name, which closes that window. When no bundle is present, the manifest pointer is null, so a run from the product's folder probably just copies without a check. That should be confirmed in `PayloadFile`. The case where the payload lies beside the installed file still holds: the staged copy reads the source whole before the rename, and the open handle keeps reading the original file.

A mismatch or open failure throws from `open_payload_file`. That lands in the existing per-file error handling, so it is reported and remembered while the loop goes on. Tests with `FakePlatform` should pin down the order: "open denying writes", then "copy … to …", then "close". They should show that an injected "open_denying_writes" fault skips only that file, and that a failed staged API copy leaves the installed API untouched.